When the party leaves a map while a shop is open, or before the shop has re-armed after being used, the shop stays disarmed on the next map. The same happens after loading a saved game. Its shop events then never open. Every map change and every game load should leave the shop closed and ready to open again.

ForgetShop currently closes the shop, drops any unpaid cart and forgets the remembered cell without writing into the map, but it leaves shopMayOpen as it was. Only ShopFrame re-arms the shop, and it does so once the leader has left the remembered cell. Once that cell is forgotten, the condition probably never comes true on the new map. LoadSaveBody is worse: it only clears shopOpen, so a cart and a remembered cell survive the load. I will have ForgetShop set shopMayOpen = 1 and have LoadSaveBody call ForgetShop instead of clearing the flag by hand. I will not let ShopFrame restore the cell's code after the change, because that cell belongs to the map being left and writing it would corrupt the new map.

The map-change test should start with shopOpen = 1 and shopMayOpen = 0, run the fade through to the load, and expect 0 and 1. The save-load test gets the same pair of checks. A game start makes the shop, so this fixture's TearDown needs ResetShop, and the map-events fixture needs it in both SetUp and TearDown.